When no controller fetches the virtual device's blocks, the daemon starts free-running only a few block periods after the engine starts. That is too soon for a controller still opening its output device, so the start of what applications play gets dropped. Give a controller time to start, without making playback stall.

Today FreeRunningClock arms its timer at the engine's start plus kBlocksWithoutFetch block periods. In the watching state it re-arms from the later of the last fetch and the start, with the same wait. Eight block periods is short. A controller that is still starting its output device and matching the format misses that window. The daemon then mixes and drops the first blocks, and applications lose the start of their sound. I want a longer grace only before the first fetch since the engine started: at least kStartMilliseconds (500 ms), or the block-based wait if that is longer. Once a controller has fetched, the block-based wait still applies. I put this in one helper so that engineStarted and expired agree.

The side effect is that aplay without fetches now takes longer to finish. The clock waits at least half a second before it starts, and aplay takes that much longer, less what the stream's ring holds. So the free-running driver test and the headless test move their upper bound from 3.5 s to 3.8 s, and the lower bound of 2.98 s stays. Their comments should explain the extra time. The tests should still pin down that a mid-stream takeover receives every frame.